Sync mode currently measures each published audio chunk as a whole block, taken from a fixed set of slots. That ties both the timing and the spectral window to however the player happens to chunk its output. Sync mode is moving to a ring of mono samples fed by the audio thread, so the worker can measure windows of its own choosing at its own update rate. For that, the band analyzer needs to accept a block of already-mixed mono samples read from that ring. The analyzer's existing behaviour for whole chunks must stay as it is.

The analyzer has one way in today: `capture_samples`, which takes a stereo chunk's rate, frame count and data. It picks a block length n and checks whether that fits. When n or the rate has changed, it allocates four buffers: the interleaved complex sample array of 2n doubles, the work array sized from sqrt(2n), the table of n doubles and the bin levels of n/2 doubles. It swaps them in only after all four exist, so a failed allocation keeps the old block intact. Then it mixes the two channels into the real parts and marks the block fresh. The allocate-then-swap logic lives inline in that one method.

The worker will now read mono frames from a ring that the audio thread fills, averaging right and left into a float as capture does. A window can begin before the stream does and can wrap around the ring's end. So I need an entry that takes n directly, a count of leading zeros, and two runs of floats. A stereo chunk does not fit that, and copying the ring into a temporary stereo buffer just to call `capture_samples` would allocate or double the work on every update. A separate `load_mono` is the honest shape.

Both entries need the same buffer management, so I'll lift the reallocation into a free helper, `make_room`, taking the analyzer, n and whether the rate changed. It keeps the all-or-nothing swap, resets `work[0]` to 0 so the transform rebuilds its tables, and sets `block_length` and `data_length`. `capture_samples` keeps its behaviour, setting fresh to false and returning no_room when the helper fails. `load_mono` compares the rate against the stored `sample_rate` to decide on reallocation, records it, calls the helper, then fills the block. Index i reads zero while i < before, then `first[i - before]`, then `second[i - before - first_count]`, and imaginary parts are zero. It marks the block fresh and returns stored. The caller promises n is a power of two and at least 2, as the header comment says, so I don't re-derive n here. The second run may be empty, and that is fine as long as before + first_count covers n. That is the caller's contract, and the worker's indexing still needs a look. A rate of zero is the caller's concern too. Sync mode's `offer` already drops chunks with a non-positive rate.

Edge cases: when `before` is n or more, the block is all zeros. When `first_count` covers everything past `before`, `second` is never read. A steady n at an unchanged rate must not allocate, because the worker calls this every update. A failed allocation must leave the previous buffers and `block_length` untouched, while `fresh` is cleared.

Tests should pin four things. First, `load_mono` with before = 0 and a single run gives the same spectrum as `capture_samples` on a stereo chunk whose channels average to those values. Second, zero padding and a split across the two runs produce the expected real parts. Third, repeated calls at the same n and rate keep the same buffer pointers. Fourth, a change of rate with the same n reallocates, and `analyze` afterwards works.